When the PATIO list editor saves a list with no records, it deletes the file instead of writing it. If that delete fails, for example because a folder now stands at that path or the file sits in a folder the user cannot write to, the user is not told properly, and the passwords stay on disk. The editor should report a failed delete the way it reports a failed write: a message naming the file and the reason. It should keep its unsaved changes, so that closing it still asks whether to save.

When the last record is gone, saving removes the PATIO file rather than writing an empty one. That is the one save path where nothing is written, so the error reporting built for writes never runs on it. A failed removal matters more than a failed write. The user believes the passwords were wiped, but they are still there. The editor should say so with the same shape of message as other file errors: the file name, the reason on a second line after "\r\n", and the access-denied text. It should also stay modified.

On the I/O side I want a removal call that returns an IoError the way the write helpers do. On Unix that means unlink, with its errno kept. A missing file, ENOENT or ENOTDIR, counts as success, because the goal is that no file is there. Next to it goes a text for "cannot delete", built like the existing "cannot create" text. The editor's save path then checks the result, shows the message through prompts, and leaves its modified flag set when removal fails. I still need to check where the editor clears that flag today, so that a failure does not clear it.

The test works through the UI as a user would. It opens the editor on a one-record file, deletes the record and answers "yes" to 削除しますか, then saves. I am going on the button names the other tests here use, so Button4, Button5 and Button6 probably mean delete, save and close. The prompts must be exactly the delete question followed by the failure message. After that the editor must still be modified. For the undeletable case the file must still exist. Closing must then ask kAskSave again, and answering with no answer must close the editor. This proves the failure left the editor in a state where nothing is lost silently.

Making removal fail takes two rows. Replacing the file with a folder fails for everyone, since unlink refuses a directory. A file that truly cannot be deleted is harder. For an ordinary user a read-only parent folder is enough. Root ignores folder permissions, though, so for root I set the immutable flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. The helper has to undo whatever it did in its destructor, restoring owner write on the folder or clearing the flag. Otherwise the temporary folder cannot be cleaned up. It keeps a done flag so it only undoes what succeeded. std::optional lets the test construct it only for that row.

The edge cases are in the environment. The immutable flag needs the right capability and a filesystem that supports it. Off Linux the helper does nothing. In both of those cases the test skips instead of failing, because the condition cannot be set up, not because the code is wrong. The check that the file still exists only holds for the undeletable row. In the folder row the path still exists as a folder, which proves nothing, so that check is guarded by folderInItsPlace.

The expected text is the same access-denied line for both rows, yet the underlying errno probably differs: EISDIR or EPERM for the folder, EACCES for the read-only folder, EPERM for immutable. I need to confirm that IoError's text maps those codes to that wording. If it does not, either the mapping or the test needs adjusting before this holds on every machine.